Two batch paths build a scored walk-forward metric row from a run's totals, and each does it its own way. The worker-thread WFO scorer fills the row field by field. The target WFO runner uses its own local constructor. Each keeps a private copy of the clamp-negative-counts helper, and the scorer has its own visitor for pulling totals out of a typed run output. The two can drift apart on fill-rate capping, status choice or count handling. Scored rows should come from one shared place so that both paths are guaranteed to produce identical rows from identical totals.

Right now `run_wfo_task` does several things itself. It extracts `RunTotals` from `run->output` with a local `totals_of` visitor that special-cases a bare `RunTotals` alternative. It copies every metric into `row`, clamps `fill_count` and `rejected_count` with a local `count_at_least_zero`, and computes `fill_rate` as 1.0 when `commands` is 0, or otherwise the fill/command ratio capped at 1.0. It sets status to liquidated or completed. The target runner's `scored_row` does the same computation with `std::min` and a local `non_negative`. These are duplicates, and `engine::run_totals_of` already exists and the target runner already uses it.

I'll move the target runner's constructor next to `new_default_metric_row` as `scored_metric_row`. It will use `domain::count_at_least_zero`, which the prepared-matrix code now shares. Both callers will delegate to it, and the scorer will use `engine::run_totals_of` instead of its own visitor. That means dropping `<type_traits>`. `std::visit` may still be needed elsewhere, so `<variant>` stays until I check. Fixing up one copy to match the other would keep two sources of truth, so I'm not doing that.

One subtlety is that the scorer's old row was built from a partially filled `row`, while the shared constructor builds a fresh row from only `candidate_id` and `fold_id`. Scenario id is 0 and the error slot is `kNoErrorSlot`. I need to confirm that `row` in the scorer carried nothing else worth keeping, such as a non-zero scenario id, before this point. Tests should pin down several things. Fill rate is 1.0 with zero commands and capped at 1.0 when fills exceed commands. Negative counts clamp to zero. A liquidated run yields the liquidated status. Both paths produce identical rows from the same totals and fingerprints.